Windows now refresh through scattered calls. Every engine operation has to know which windows care about its data and tell them directly, and a single user action often makes the same window rebuild several times. Registration is also split. A window goes into the school's list, and then whoever opened it has to put it into its element's master-data, workload or plan slot, or into the school's single-window slot. When that second step is forgotten, lookups go stale. What I want: an open window takes its slot just by registering. Changes made during one user action reach each window once, when the action ends. Changes made outside any action still arrive right away.

Today TSchule keeps a flat vector of IFenster pointers and a separate einzel_ array indexed by the TEinzelFenster enum. MeldeFensterAn only appends to the list. Filling a slot is left to the caller through SetzeEinzelFenster, or through the element setters SetzeGrForm, SetzeDepForm and SetzePlnForm. The test fake shows how fragile this is. Its Anmelden repeats a tag-range table to pick the element slot and a long switch to map FensterArt tags onto TEinzelFenster. SchliesseFensterVon also has to look into each element slot by hand before it scans the list. Refreshing is a blunt AktualisiereAlleFenster, or direct calls from the engine.

I want the window kind to decide the slot in exactly one place. The FensterArt constants move out of the window interface header into their own header, together with a kind table. Once they are there, TSchule can size einzel_ by FensterArt::Grenze and drop the TEinzelFenster enum entirely. EinzelFenster then takes the int tag. Each list entry becomes a TOffenesFenster that records the window, the kind, and the element whose slot it filled at registration. MeldeFensterAb can then clear exactly that slot through BesetzeSlot, without having to ask the window again. That matters because by then the window may already report a different element. Some windows switch to another element after they register, so BindeFenster moves the slot along with them. Fenster() still returns a snapshot vector, but it now has to be built from the entries, so it moves out of line. SchliesseFensterVon matches on either the recorded element or the window's current Element(), which covers a window that is being rebound. After the loop it clears the element's whole slot array.

For change delivery I am adding an RAII TAktion that raises a depth counter. When the outermost one ends, StelleZu hands the collected TAenderungen to every window's Aenderungen and then clears them. The Merke* recorders note changes to an element, a course, a kind, a window or a substitution day. When they are called with no action open, they have to deliver straight away. I considered just batching AktualisiereAlleFenster calls. But windows need to know what changed so they can pick between rebuilding, showing values or repainting, and IFenster's default Reagiere works from a bit mask. So AktualisiereAlleFenster stays, but it also waits for the running action to end.

There are several edge cases. A window can close while the set is being delivered, so StelleZu should walk a snapshot and check IstAngemeldet before each call. Another action can open while notifications are going out. Probably the pending set should be moved into a local before delivery, so that changes recorded during delivery are not lost or delivered twice. LoescheElement opens an action and has to make aenderungen_ forget the deleted element before `delete`, or the set would hold a dangling pointer. TAktion must not be copyable.

Other places need changing too. NeuerKurs can use the kind table instead of its long switch. The fake's Anmelden shrinks to MeldeFensterAn, and it counts the change sets it receives. Every engine call site that now refreshes windows directly has to wrap itself in an action and record its changes. That sweep still needs a careful look.

Tests should cover the following. Registering a fake window puts it into the right element slot or single slot, with no extra step. Deregistering clears it, even after the window's element has changed. BindeFenster moves the slot. Nested actions deliver exactly one set when the outermost ends. A change recorded outside an action arrives immediately. Deleting an element closes its windows and leaves no pending entry for it.